The refused-input test for the filter form should feed the FIR1 designer a bandwidth that is plainly invalid. Zero is probably not a sure refusal for that field, so the case may not prove that a refused input leaves both filters unchanged.

RefusedInputChangesNeitherFilter walks a table of cases. Each case names a field, a value, the button to press and a text expected in the complaint. For each one the test keeps a copy of g_EditedDigiFilters[0] and, probably, checks afterwards that it has not changed. The FIR1 designer case types "0" into Ed_FIR1Des_Bandwidth and presses Btn_CalculateFIR1Designer, expecting "Bandwidth". Zero sits on the edge of the bandwidth range. Whether the designer refuses it, treats it as a default, or clamps it depends on validation code I still need to read. If zero is not refused, the case is no longer testing a refusal.

A negative value such as "-5" is invalid under any reasonable reading, so I am changing only that input. I am keeping the button and the expected "Bandwidth" text. Some of the other rows already pass zero to their own fields, and I am leaving them as they are. The test should still require the complaint and both filters untouched.